Opening a PO file in the desktop's associated program, or in a custom editor given as a desktop entry, relies on our own reading of the XDG applications folders and mimeapps.list files. That reading is partial. It takes only unlocalised names and keeps only the first word of Exec=. It opens the file through a generic URL call rather than starting the application the desktop would pick. Users can end up with a different application than the one their desktop chooses, or with a program started wrongly. We want to find and start applications exactly as the desktop does: default first, then other candidates, with field codes, terminal and D-Bus activation handled.

Today the header declares our own model of the desktop. DesktopApp carries the id, file path, unlocalised Name=, a Program taken from Exec=, Icon=, TryExec=, Terminal and MimeTypes. ReadDesktopEntry returns the raw [Desktop Entry] keys of a file, and ExecProgram pulls the first word of Exec= after "env" and its assignments. DesktopApps walks every applications folder. DefaultApplication applies the mimeapps.list rules itself and returns a single choice. The launcher then calls QDesktopServices::openUrl. That means the application we named in our error message is not necessarily the one that actually got started. Also, a custom editor written as a .desktop id cannot be started correctly with only its program word, because its field codes and quoting are lost.

The root problem is that we reimplement a spec, and GIO already implements it fully. GIO handles desktop-specific mimeapps lists, localisation, Hidden/NoDisplay/TryExec, D-Bus activation, terminals and field codes. Patching our parser would mean chasing every one of those details forever. So the public surface becomes a thin layer over GDesktopAppInfo. DesktopEntry keeps only what starting an application needs: Id, FilePath, a localised Name, Icon, Exec with key-file escapes undone, and Terminal. FindDesktopEntry accepts a desktop file id or an absolute path to an entry file, and returns nothing when the entry is hidden or its program is missing. ApplicationsFor returns the default application followed by the others for the first MIME type that has any, so a caller can fall back. LaunchApplication starts an application through GIO, detached. ReadDesktopEntry, ExecProgram, DesktopApps and DefaultApplication go away, and the QHash include goes with them.

The custom editor needs its own path. StartEditor treats a program (resolved by ResolveProgram, or a relative path taken from the working folder) as getting the file as its single argument. Otherwise it uses the entry's command line. EntryCommand builds that command by splitting Exec= the way g_shell_parse_argv does. %f/%F/%u/%U give the file path, %i gives "--icon" plus the icon, %c gives the name, %k gives the entry file, %% gives a literal "%", and other field codes give nothing. It returns an empty list when the split fails, when a field code sits in the program position, or when there is no file field code at all, because such an entry would open no file. I am not sure yet how a file code embedded inside a larger word should behave; for now it substitutes inline, and only a code standing alone becomes its own argument. ProgramEntryIcon keeps the launcher's icon lookup working, matching on TryExec= or the Exec program after env, by file name, or by full path when a folder is given. That replaces the runsProgram helper in the launcher.

One caveat belongs in the header comment: GIO reads the folder locations once per process. Tests that change XDG variables therefore have to be arranged with that in mind.

The implementation needs QT_NO_KEYWORDS, because GIO's headers use "signals" as a struct member name. It also needs small RAII wrappers for g_object_unref and g_free. In the launcher, openWithDesktop switches to ApplicationsFor and LaunchApplication and reports the reason on failure.

Tests should run against a temporary desktop with its own XDG folders, a bin folder at the front of PATH, and an unreachable session bus so programs are spawned rather than activated. A recorder script writes out its argv, so the tests can check what actually ran. They should pin down the ordering in ApplicationsFor, that uninstalled programs are excluded, each field-code case of EntryCommand, the empty-result cases, and which arguments StartEditor passes for both a program and an entry.